Several archive and register commands in the main window do nothing yet: they only show a "not available yet" message. This covers the register menu items (rebuild, load from TableZMAN.cds, clear), the archive's "all archive" and "edit" check boxes, the find button, and the change-number command. Users working in the archive cannot browse packs, search, or edit them, and cannot maintain the insured-persons register. These commands should work. The window caption in archive mode should also show the current pack, or "Нет данных." when the archive has no packs.

Right now setUpCommands wires N14, N15, MClearZL, ToolButtonGoZ and MChangeNom to notAvailableYet through one loop. The two archive check boxes, CheckBoxAllArxiv and CheckBoxEdit, are forced back to unchecked when clicked, and SpeedButtonFind only reports that it isn't ready. pageChanged holds its own logic for enabling and clearing those boxes based on whether APach is open and non-empty. None of this reaches any real archive or register behaviour.

I'll put the archive page behaviour in its own ArchivePage object. It takes the controls it manages: the two boxes, EditSNom, EditF, SpeedButtonFind, ListView1, MChangeNom and MForm. It also takes a callback that runs actions through command(), so anything it throws is reported the same way every other command is. The register commands go into a RegisterMenu that holds the window, findings_ and errorPanel_. I connect N14, N15 and MClearZL using a small table of member pointers, which is shorter than three near-identical lambdas. This keeps MainWindow from growing further. To let those helpers work, report and showCaption become public, and showCaption takes an optional pack part that is appended after the mode text. moveWrittenPacksToArchive and the RegisteredPack forward declaration come out of the header. Probably that work now lives with the archive page; I still need to confirm this against the forms code. ToolButtonGoZ and ToolButtonZapros stay stubbed for now, and the QCheckBox include is no longer needed here.

The mode code needs matching hooks. Switching to archive mode calls reapplyEditing after the tables change and applyPackRule after the page is set. The working-set switch also calls applyPackRule. The box-enabling block in pageChanged becomes updateBoxes. Toggling the no-personal-numbers mode resets the search when ListView1 is visible. The window's packScrolled override forwards to applyPackRule. It checks for null because archivePage_ is created inside setUpCommands, and a scroll could arrive before that runs.

On the register side, load opens a non-native dialog filtered to TableZMAN.cds and starting in the data folder. If the dialog is cancelled or nothing is selected, it does nothing. Otherwise it clears the error lists, adds each refused line as a finding, shows the error list, and reports the status. Clear asks a yes/no question first and acts only on Yes.

Tests change with this. The archive caption with no packs now ends with " Нет данных.", so the expected string changes. The page-key test must append an APach pack of type ПУ-1 and click CheckBoxAllArxiv in archive mode, so that all three form pages stay reachable. I'd also want tests covering these cases: register load refusals filling the error panel, clear being declined, and the caption showing the pack part once packs exist.